The window-level call tests depend on a test-only subclass that reads the dialog's internal connection core, such as bytes pending before a CR and bytes queued to send. They should drive and check only what the user sees, so internal changes stop breaking them.

Today the call and soak tests build each Phone around CCallTestDlg. That subclass of CTestPhoneDlg exposes m_core.PendingBytes and m_core.Queued as InPendingBytes, OutPendingBytes and InQueued. The one-mebibyte flood test tracks the maximum pending bytes against CLineReader::kMaxPending. The soak test asserts InQueued stays at or under CSendQueue::kMaxQueued on every typed line. These checks tie GUI tests to the core's layout. I am dropping the subclass so Phone holds a plain CTestPhoneDlg. The reader's bound is meant to be checked where it lives, by the host tests and fuzzers, but I still need to confirm those cover it.

The visible checks stay. In the flood test, the cut item and the final "done" line in the receive list remain. The soak test keeps its refused-line count and its check that the send queue filled before refusing, and its failure message loses the queued figure. In the notice test in this file, nothing changes in meaning. The expected-records initializer is only reflowed so "受信 hello" starts the next line, probably to match the formatter. Record order and text must stay identical.